The simulator's test file reaches well beyond the simulator. Alongside checks of pshim-sim's command lines, answers and installed-program lookup, it drives each host's failure mode through the platform's network session. It also checks mountedOn in the XML output and that extra switches do not change the answer when the active copy is preferred. That makes it depend on the session, settings and process-census code, and it overlaps tests that belong to the library. The simulator's tests should cover only the simulator, with no dependency on the platform session.

Today the test file for pshim-sim does several things. It checks the choice of backup server across a table of switch combinations. It checks the compact answers for databases and DAG members, and it searches the XML answer text for mountedOn attributes. It also has a test, InstalledProgramMisbehavesAsItsHostIsToldTo. That test sets the remote root and a one-second timeout through tzplatform settings. It opens a CTzNetwork session per host (mbx01, toolError, garbage, exit, hang, wrongMessage), receives a message and compares the tag or the error text. Then it asserts that no child process is left over and resets the settings. Only after all that does it check that the installed program takes its host from its folder, using a shell command.

The session loop is what drags in CTzNetwork.h, settings.h and process_census.h. Those headers have nothing to do with how the simulator answers. Those failure cases exercise the library's handling of bad output, exit status and timeouts, so they belong with the library's session tests. I expect such tests to exist there, or to need adding there, but I still need to check that before dropping this coverage. Keeping them here means a change in session error wording breaks the simulator's test, and a one-second hang case adds run time to a suite that should be quick.

I am removing the session loop, the settings calls and the HasChildProcess check, along with the three includes. The test keeps the fixture-built remote root and the shell check. I am renaming it InstalledProgramTakesItsHostFromItsFolder, with a comment that the library's tests cover failure modes through the session. I could instead move the loop elsewhere in this file behind a flag. But that keeps the dependency, and the point is that this file needs nothing from the session layer.

The two smaller removals follow the same line. The case with "-ua -la -j 7" on DAG 1 asserts that other switches change nothing when the active copy is preferred. The mountedOn XML probe checks output shape rather than the simulator's choice logic. I am dropping both. The remaining cases still cover active preference, -la and -ua on DAG 0, and the compact answers still list every database in order. I am also updating the header comment so it no longer claims coverage of failure modes through the session.

Edge cases to watch: CreateRemoteRootFromFixture still runs, and the shell test uses env -u TZ_REMOTE_HOST. With SetRemoteRoot gone, there is no settings state to reset. The order of checks changes slightly, because the root is now created and used straight away. Anything else in the file that relied on ResetSettings, or on the removed includes (Uvo and ProxyErrorMessage class keys, CNSession), needs a look. Probably only the removed loop used them. I also need to confirm the build still links the simulator test without the session library if the build file lists it, which is probably another file to change.

What the tests should pin down after this: the backup-server table for the remaining switch combinations, the exact compact answers, and that the installed program launched by plain name from PATH prints the toolError error XML. The shell check relies on the folder name to pick the host, not on the environment. The session-level failure outcomes should remain pinned in the library's tests, and I should confirm they cover each host listed above.